Copying a picture into a memory DC always alpha-blends the source over the new, cleared picture. When the source is already a premultiplied 32-bit picture, the result is identical to the source, yet a window-sized blend is slow under Wine at large sizes and stalls animations. Such copies should be fast while giving the same pixels, and other sources should look exactly as they do today.

Right now CMemoryDC::CopyFrom creates m_picture and then calls AlphaBlend with AC_SRC_OVER and AC_SRC_ALPHA at constant alpha 255, reading from hdcSrc at rect's origin. The new picture starts as transparent black, so when the source is a premultiplied 32-bit DIB, blending it over zero just yields the source pixels. A plain copy gives the same result. The comment I'm adding notes that under Wine, a window-sized blend costs about 80 ms at 4k while a copy costs a few. I'll use DibPlaneOf on hdcSrc to tell whether the source is such a DIB. If it is, I BitBlt with SRCCOPY. If not, I keep the AlphaBlend, because an unknown source may not carry meaningful alpha.

This only holds if the fresh picture really is zeroed before the copy. That needs a look, along with whether DibPlaneOf recognises exactly premultiplied 32-bit selections. The failure message should name whichever call failed, and the existing Reset-on-failure path stays. A test should show that a premultiplied DIB source produces the same bytes as before, and that a non-DIB source still blends.